When the folder to be locked cannot even be opened (no read permission, say), the folder lock treats this as "locks unsupported". The run then carries on without a lock and gives no hint why. The caller should be able to tell this case apart and learn the system's reason, so it can refuse with a clear message.

Right now `FolderLock::Take` opens the folder with `O_RDONLY | O_DIRECTORY`. If that open fails, it returns the lock untouched, so the state stays at its default, `Unsupported`. That lumps "this file system has no locks" together with "I could not open the folder at all". The first is reasonably handled by going ahead without a lock. The second should stop the run and say why. I want a distinct state for a failed open, plus a `std::error_code` member holding the errno, exposed through an `Error()` accessor. I prefer this to a bool or a message string because callers can format it with their usual failure-reason text.

Since the lock is move-only, the move constructor and the move assignment must carry the error across and reset it in the source, just as they already do for handle and state. The flock failure path for anything other than `EWOULDBLOCK` can record its errno too, while staying `Unsupported`. `RunJob::LockFolder` then gets a case for the new state that refuses with the reason. A test should pin down that taking a lock on an unreadable folder yields the new state with the errno kept, that a move preserves it, and that a busy folder still reports `Busy`.